The index-file state parser takes any file longer than its header as a MyISAM index file. It never checks the leading bytes, so a stray or damaged file gets parsed into a nonsense state. It should refuse files that do not begin the way a MyISAM index does, and say why. The option bit meanings should also be shared with other code, such as the dynamic-row reader, which now needs the checksum bit.

Today parseMyiState only checks that the file is longer than kHeaderSize. It then reads the options at offset 4 and the state fields at fixed offsets, with no check on what kind of file it is. A file that is not a MyISAM index gives plausible-looking but meaningless row counts and a row format. I'll require the first two bytes to be 0xFE 0xFE. The check goes right after the length check, so we already know those bytes exist. A mismatch returns damaged() with a plain reason instead of a state.

The option masks kOptionPackRecord and kOptionCompressRecord are local to this file. Other code now needs the same bits. The dynamic-row unpacker has to know whether a row ends in a checksum byte, and the new comparison of a definition against the stored state looks at the pack and checksum options. So I'll drop the local constants and use the shared MyisamOption values (PackRecord, CompressRecord, and the new Checksum) from the header. The decision between Compressed, Dynamic and Fixed keeps its order: compressed first, then packed. A test should give a file with a wrong magic and expect the damaged message. Real fixtures should still parse to the same format.